The receiver is to record what the listener hears into a new file, and a recording must never overwrite an existing one. Today the atomic file writer always replaces whatever sits at the target name. That is right for settings, but wrong for recordings, where an earlier take under the same name would be lost. When the chosen name is taken, a new file should go under the first free "NAME (2).EXT", "NAME (3).EXT" name, and the caller should learn which name it got. A finished recording must never be deleted: if it cannot be given a name, it stays on disk and the error says where.

Today commit() fsyncs and closes the temporary file, then calls ::rename onto target_. On any failure it calls discard(), which removes the temporary file. For a recording that is the worst outcome, because the data may be complete and only the naming failed. Plain rename also replaces silently, and a link sitting at the name would be replaced too. I want commit to take a Replace mode. Replace::existing keeps today's behaviour and stays the default, so current callers don't change. Replace::never renames without replacing through rename_new, which I take to report EEXIST when the name is taken. It then walks the numbered names. I won't check for existence first and then rename, because that check can race.

For numbering, unnumbered() splits "a b (17).flac" into the base name and 17, so that a target that is already numbered goes on counting from its own number. Plain names, "(1)", "(02)", "(x)" and "()" count as unnumbered, starting at 1. numbered(base, n) rebuilds the name, so n == 1 probably gives the base name itself. The search is bounded at 1000 names, and past that it gives back EEXIST. The name it finds is written into target_, and a new target() accessor exposes it. If writing failed, or no name could be taken, the temporary file is kept: error_ gets "; what was written is kept as" followed by the path, and writing_ is cleared so nothing removes it later. The comment says it should carry a finished file's mode, so that a sweep does not take it for a dead writer's. I still need to check what mode the temp file has at that point. Direct device targets now return early. The folder fsync moves after the failure check, because it only makes sense once a rename has happened.

The tests should cover several cases. A taken name and a taken "(2)" should lead to "(3)", with the old files left untouched. Opening a "(2)" target should yield "(4)". The numbering helpers should be checked on the edge names. A symlink at the name should count as taken and stay. A folder moved away under the writer should fail, the error should name the kept file, and the file should still hold its contents.